The test names in the hits test file begin with a lowercase letter, for example HitShapeClass.eachShapeGetsItsClass and HitsPitchSearch.inStepsOfAnySizeItFindsWhatTheSearchInOneGoFinds. Test suite names in the project are already in UpperCamelCase, so each full name mixes two styles, and it does not match the usual GoogleTest convention. Every test name should start with a capital letter. The suites, the test bodies and the generated parameter names should stay exactly as they are. Other test files in the project have the same issue and should be brought into line in the same pass.

In this file, every TEST and TEST_P name starts with a lowercase letter: eachShapeGetsItsClass, thePredictedHitsAreThrownAndComeBackABeatLater, theWindowIsTheFirstLooksButOpensOnlyAtTheSettling, aHitThrownByTheFirstLookIsNotThrownAgainAndKeepsItsClass, aSineStabIsATonAtEveryRate, theClassTheThrowAndTheMomentAreThoseOfTheLookInOneGo and inStepsOfAnySizeItFindsWhatTheSearchInOneGoFinds. The suite names next to them (HitShapeClass, HitsLateThrow, HitsThrownOnce, HitsSecondLook, HitsSettling, HitsPitchSearch) are already UpperCamelCase. The fix is to capitalise the first letter of each test name and leave the rest of the name unchanged. The sentence-style names read well and describe the behaviour, so rewording them would add churn and nothing else.

I am not switching to snake_case or adding prefixes. GoogleTest discourages underscores in suite and test names because it builds its internal class names from them. UpperCamelCase for both parts is the convention the suites already follow.

A few points need care. TEST_P names are joined to the INSTANTIATE_TEST_SUITE_P prefixes (Ways and the others) and to the per-case names built by testSupport::caseName from the param's name field and index. Those generated names, such as "brus", are a separate part of the full name and stay lowercase. Only the test name changes, so no instantiation needs editing. HitsLateThrow has both a TEST_P and a plain TEST. GoogleTest registers the TEST_P tests under the instantiation's prefixed suite name, so they do not clash with the plain TEST, and this rename does not change that. The TEST body also uses the suite name HitsLateThrow, which I am keeping as it is. Helpers in the file, such as plainPitch, are ordinary functions and keep their lowerCamelCase names, since the convention covers only test names.

The same rename belongs in the sibling test files. That means ThrowsLateWindow, HitsThrowSet, HitsThrow, HitsThrowRequest, ReswingTable, Reswing and CloseHits, so the whole suite follows one style. Before finishing I should search the build and CI scripts, any --gtest_filter patterns and any docs for the old lowercase names. A filter such as "*.aSineStab*" would silently match nothing after the rename instead of failing loudly. CTest discovery through gtest_discover_tests picks up the new names without changes, but a hand-written add_test list would need updating.

No new test is needed, since behaviour does not change. To verify, I will build and run the binary and compare the --gtest_list_tests output before and after. It should show the same number of tests under the same suite and instantiation names, and differ only in the capitalised first letter of each test name. Every test that passed before should pass now.